The settings record shared by a run's session still carries the window's view state: which plots are on, the grid, shadow and animal toggles, controls and track-length modes, playback, zoom and spectrogram brightness. That state belongs to the window, not to the session. Because of this, the panel and the scene drawing read and write the whole shared record just to flip a display option, and the scene cannot treat the session as read-only. I want the view state to be owned by the window and handed in where it is needed. Session-level settings and behaviour must stay the same.

Today SessionSettings bundles RecordSettings, TrackSettings, the dive selection, SoundSettings, Requests, Contents and a ViewSettings member. The view struct holds display booleans (showAnimal, showFluking, showShadow, showGrid, the plot* flags, showMarkers, narrowTrack) plus controlsMode, trackLengthMode, playing, viewScale and spectBrightness. The CONTROLS_* and TRACK_* enums sit next to it only to serve those fields. Because the view lives inside the shared record, the panel's choosePlot and applyPanelEvent write it through gui->view. The scene's drawing blocks also need a mutable Session just to reach it.

I move ViewSettings and its two enums into a header of their own under the scene, scene/ViewSettings.h, and drop the member from SessionSettings. I considered a lighter fix: keep the member and hand out a pointer to it. That would still tie every window to one view inside the session record, and it would leave the scene with a non-const session. Moving the struct out lets SceneFrame hold a const Session, a const SessionSettings and a separate const ViewSettings. The playback step is then the only thing that changes the session. The header comment on SessionSettings needs updating to say the view is the window's own.

Every user of gui->view has to change, and it probably reaches further than I can list offhand. applyPanelEvent, choosePlot and panelUI().addControls take a ViewSettings* next to the settings. The scene reads f.view. Anything else that reads controlsMode, trackLengthMode, playing or viewScale still needs a look. The panel layout test can wrap SessionSettings with its own view so it keeps checking the same control order and shared values. Panel event tests should confirm that plot choices land on the passed view, while the spectrogram flag and updateRequested still land on the settings.